When a run of the stripe model finishes, nothing reports what it did: which stripes it removed, in how many frames it changed anything, or which period stood out in the picture's column and row means. A user can't tell from a run whether the filter did anything, or why it found nothing. The run should end with that summary.

The model filter measures every frame and subtracts the fitted models on the workers, but it keeps nothing for after the run. Each plane's model can report its stripes, yet the filter doesn't gather those reports. It doesn't count the frames it touched, and it keeps no evidence of a strong period the model might have declined. To fill the new report in run_chosen_filter, I'll have the filter expose three things: stripes(), which merges every plane's reports so that a stripe found in RGB's channels or in chroma appears once; frames_changed(); and strongest_peak() from a ProfileSpectrum built over the first plane.

The count is bumped from the apply function, which runs on worker threads, so it needs to be atomic; relaxed ordering is enough because it's only read after the run. Profiling every frame would add to the measuring cost, so I'll take only frames whose index is a multiple of eight. The profiles are measured on the workers and then added to the spectrum in take(), which runs in order. With no planes there is no spectrum, and strongest_peak() then returns an empty Peak rather than crashing. Tests should check that a duplicated stripe is reported once, that frames with empty models aren't counted, and that the count is correct under several threads.